The host's handling of what the UI application writes into the shared block (posting the next chunk when one is asked for, marking the exchange as working when nothing is left to send, serving a requested clip frame) exists only inside the wait loop that launches and waits on the UI server. It should be callable on its own, with the same behaviour, so that one answer can be driven and tested without running that launch loop.

Today, each pass of the wait loop in UIH_InvokeUIServer checks the state it just read. If that state is kCCStateWantChunk, it either sets the state to kCCStateWorking when x->toSend is 0, or calls sendChunk, sets kCCStateChunkReady and pushes chunkDeadline out by kTakeChunkSeconds. After that, if request(x) is at least kCCRequestFrame, it calls serveFrameRequest. None of this can be reached without the launch, the message handlers and the loop's timeouts. I'll move it into a public UIH_AnswerApplication that works only from x. The deadline is the loop's own business, so the function reports whether a chunk was posted and the loop resets chunkDeadline only on true. That keeps the deadline local and leaves the function free of any clock.

One difference is that the function reads state(x) again instead of using the loop's snapshot `seen`. I need to check that the application can't change the state between those two reads in a way that matters. The header gets a comment describing the answer. A test should pin down three cases. WantChunk with nothing left to send gives Working and false. WantChunk with data gives ChunkReady and true. A frame request is served in the same call, and states other than WantChunk leave the state word alone.